Message boxes on the desktop run error text together when it holds a bare carriage return. The database open error, for example, uses "\r" between its sentences. The system message box breaks the line at a lone CR as well as at CR-LF, but ours shows the text on one line or leaves a stray character. The text should break at every carriage return, alone or before a line feed, so errors read the way users expect.

The desktop implementation behind ui::MsgBox builds a QMessageBox, sets the title, and passes r.text straight to setText with Qt::PlainText. Qt breaks a plain-text label only at a line feed. A lone '\r' gives no break, and the CR in "\r\n" is left in the label beside the break. The system box treats a carriage return as a break either way, so text taken from the database error ("…発生しました。 \r'KR.MDB' は…") looks wrong under Qt.

I'll normalise a copy of the text before it reaches setText. The order matters: "\r\n" becomes "\n" first, then any remaining '\r' becomes '\n'. Reversing the steps would turn a CR-LF into two line feeds and add a blank line. Plain text stays in place, so no other markup reading comes into it. The request object keeps its original text, so the scripted test seam that records message boxes still sees the raw string. Only the desktop display changes.

The test should open a real box through ui::MsgBox. A zero-delay single-shot timer grabs QApplication::activeModalWidget() as a QMessageBox, reads its text and button count, and clicks Ok. The test checks that the result is MsgOk, that the shown text has both the lone CR and the CR-LF turned into single '\n', and that exactly one button is present for MsgButtons::Ok. The test file needs QApplication, QMessageBox and QTimer includes.